A program that takes only numbers as operands rejects a negative value such as -1e5 or -.5 as an unknown option, unless the user first writes --. It should be reported as an out-of-range value for the operand it fills, for example "invalid k2 '-1e5'", with or without --.

Today the shared shell::read_command_line treats every word that starts with "-" as an option while options are still being read. The exceptions are "-" itself, words after --, and /? or -? on help-taking platforms. So in the numeric program, -1e5 never reaches the operand check. The only bad case covering negatives had to put "--" first to get the "invalid k2" message. I don't want to teach the whole parser that negative numbers are operands, because other programs may take options that begin with a digit. I'll add an opt-in flag, numbers_are_operands, defaulting to false, and have only this program's read_command_line pass true. Under the flag, a word counts as a negative number when it is "-" followed by a digit or a point.

The tests should cover three things: a bare negative operand is named as an invalid k2, the same message still comes after --, and a leading-point form like -.5 is caught as an invalid k1. Other callers of the shared parser keep today's behaviour through the default, but that is worth confirming.